The screen-text tests check the same frame layout twice. One test covers scale 1 and a second covers scale 2, and they check different things. At scale 1 nothing checks the sliding title, the frame-rate line's height and size, or the direction readout, which is bundled into the matrix-readout test. At scale 2 nothing checks the message's three-second lifetime.

I want one account of a frame's text that holds at every scale, so a layout regression shows up whichever scale it hits. The matrix readout should be tested on its own. Pixel checks should move to the whole-frame readback the other frame tests are adopting.

Today `FramesShowMessagesStatusLinesAndHelp` runs only at the default scale and `ScaleTwoDoublesTheTextAndItsLayout` runs only at scale 2. They overlap heavily but not completely. The scale-2 test checks the title at (430, 376), the frame-rate line's y and size, and the direction readout. The scale-1 test checks none of those. It only checks that the frame-rate line sits at x 680 and ends in " Frame/Sec". The message expiry check exists only at scale 1. The direction readout at scale 1 lives inside `ReadoutsShowCameraAnglesMatrixAndDirection`, which mixes two readouts under one name.

Every scale-1 number is the scale-2 number with s set to 1. The frame-rate x is 800 − 120·s, which gives 680 and 560. Status lines sit at 10·s, 25·s and are 20·s tall. The error line stays at x 320. Help lines sit at x 30·s with the title at 20·s and size 30·s. They start at 64 − s and step s·(23 + 17·i), with 5 more after the tenth line. At s = 1 that gives 86 + 17i and 261 onward. At s = 2 it gives 108 + 34i and 458 onward. Both match the old expectations.

So the plan is one test with a loop over s in {1, 2} and a SCOPED_TRACE naming the scale. It replaces keeping two tests and patching the missing checks into each. Writing every expectation as a formula in s is what makes the claim "the layout scales uniformly" testable.

The edge cutting also becomes a formula. At s = 2 only 18 help lines fit, 42 − 12·s, each cut to 46 glyphs. At s = 1 it is 30 lines, cut to 80 glyphs, which is probably a no-op for lines that already fit. The error text is cut to its first 26 characters at s = 2 and left whole at 31 at s = 1.

Each iteration calls `startScene` and sets `programOptions.textScale`, then `onReshape`. The scale is put back to 0 once, after the loop, so later tests see scale 1. I turn help and the frame-rate line off again with "?c" before the direction-readout and message parts. That keeps those lines out of the frames where I look for "Reset".

The message check now comes after an extra frame, the one drawn for the help and error checks, so its notes shift. It stays on the frame I label 7.2 s and is gone on the one I label 7.3 s. `messageExpiry` should still return to 0. I also keep checking that the recorded message remains "Frame/Second Clock On", so status lines and help are still shown to be unrecorded.

What remains of the readout test becomes `TheMatrixReadoutShowsTheModelViewByColumns`. It sets the heading and pitch, so the expected lines still start with the two angle lines, followed by the sixteen column-major entries. It still checks that `messageX` goes home to 10 and that "kept" stays the recorded text.

Alongside this, `readPixel` calls here and in the frame-step tests switch to reading the whole frame and indexing it with `.at(x, y)`. The support helper for that needs a look to be sure it reads with the same origin as before. I also compact the text-scale cases table, fencing it with clang-format off so the formatter does not explode it again. The cases themselves stay as they are.